innerText ignores text-transform set on ::first-line or ::first-letter. A rule like `p::first-line { text-transform: uppercase }` should change the casing that innerText returns for that part of the text. Today those rules are dropped and the element's own casing is used.

Right now RuleSet::addRule keeps only ::before and ::after rules and drops every other pseudo-element rule. The resolver cascades only those two boxes into computed.before and computed.after. So a first-line or first-letter text-transform never reaches the style, and the innerText walk can't apply it. I'll add FirstLine and FirstLetter to PseudoElement, size the index array to match, and switch over the pseudo in computeStyle. For the new two I only need one property, so I'll write a small cascadeTextTransform. Running the full cascadeStyle for them would cost more than it's worth. It takes the winning TextTransform declaration and substitutes it against the element's style. It returns nothing when no rule wins or when the result equals the element's own value, so the walk has nothing to do in those cases.

The pseudo-element inherits from the element. Because of that, a non-keyword value like inherit or unset gives nothing. "initial" maps to None, but only when the element isn't already None. The walk code still needs a look so it can use the two optional fields. A test should pin down four cases. Uppercase on each pseudo-element is picked up. No rule gives nothing. A value equal to the inherited lowercase gives nothing. An explicit none under a lowercase parent yields None.